The shared test helper header only offers a bare readBytes and writeBytes. Each test file therefore repeats the same boilerplate: a fixture with a temporary folder and file path, loading the file as text, and reading or patching little-endian fields of a file image. The corruption tests rewrite a file in place on the order of a thousand times, and that is slow on some file systems. The header should cover these common needs so that test files can shrink, and rewriting a file many times should be fast.

Today the header has the TempDir class plus readBytes and writeBytes, both spelled out with std::vector<unsigned char>. writeBytes opens the file with truncation and writes over the existing one. Some file systems flush a file to disk on close when it has been truncated in place, and the corruption tests rewrite a file many times. I will make writeBytes remove the path with std::remove first and then open a fresh file without trunc. The resulting file content is the same, and the flush is avoided. That seems simpler than changing every caller or going through a temporary file and a rename. A missing file is fine, because remove simply fails and the open creates the file.

The same helpers keep turning up in test files, so they belong in this header. I will add a Bytes alias, readText built on readBytes, and load, store and append templates that memcpy a value at an offset. These are little-endian only as far as the host is, and the comment should say they describe file-image fields. load and store do no bounds checking. That is acceptable for tests, but a caller that shrinks the image must not patch past its end. I will also add a gtest fixture that owns a TempDir and a path from dir.file. Because the header now defines a gtest class, it has to include gtest, and cstdio and cstring for remove and memcpy.

The test files that include this header should probably drop their own copies of these helpers, and I need to check each of them for clashing names. The existing ZflInfo digest test, which flips a byte and rewrites the file, should still detect the tamper. That is a good check that the remove-then-write path produces the same bytes.